The standard device registry is a hand-written list of type codes, each paired with a parameter table, a web scheme, an admin-page flag and a model name. The same facts about each model (its pages, form blocks and parameter ids) are also described elsewhere, so the two copies can drift apart. The registry should be built from one shared description of each model, so that adding or changing a model happens in one place and stays consistent.

Right now StandardRegistry calls RegisterDeviceType eleven times by hand. Each call hard-codes a type code, a table such as Olg1nTable() or Olg8wTable(), WebSchemeHttp, WebSchemeHttps or WebSchemeByFlags, an admin flag of 0 or 1, and a model string. olg8w alone is registered under five type codes, and those codes use two different schemes but share one table and model name. Nothing ties this list to the per-model descriptions that the dialogs and tests rely on. A model's table, admin page and type codes can therefore disagree between the two.

I want a single list of model descriptions. Each entry holds the model name, its parameter table, whether it has an admin page, and a set of types, each type with its own code and web scheme. StandardRegistry then just loops over models and their types and registers each pair. That makes the web scheme per type and the table per model, which is the shape olg8w already needs. I prefer this to keeping the explicit calls and only cross-checking them, because a second list would still have to be kept in step by hand.

The existing registeredTypes tests should still pass unchanged, with the same codes, schemes, admin flags and names. I'll also add a data-driven test per model. It checks that every id the model's pages, form socket blocks, restart delays and power-up state bind lies in that model's table, with the kind the binding expects.